Callers that keep an engine state file often need to store a few values of their own alongside it, such as a replication position, and keep them consistent with the state. Today they must write a second file, and the two can drift apart. Saving should accept a set of extra named string or integer values and write them into the same state file. Loading should hand those values back in file order. Names the engine itself uses must be refused.

Right now `LocalNetwork::save` takes only a path and writes the engine's own top-level members. When `load` reads the file, the snapshot reader sends every unknown root member to `Slot::Skip`, so anything extra in the file is dropped. I want to keep the reader tolerant: an unknown root member should not become an error. So instead of skipping it, I tag it `Slot::Extra` and keep it when the value is a string, a signed integer, or an unsigned integer that fits in int64. Objects, arrays and other scalars go to Skip as before. I remember the key while at root so the scalar handler can pair it. The values live in an `ExtraMembers` vector of name and variant pairs. A vector rather than a map keeps the order given and the file order, and the spec asks for the file order. The network stores what it read in `loaded_extra_`, which stays empty for a network not built by load.

On save, the extras go after the engine's own members. A name that collides with a root member is refused as Serialization, with `is_state_member` checking against `kRootMembers`. The Python binding uses the same check early so it can name the bad key, and it rejects bools. The writer needs a signed `integer` emitter. Tests should cover a round trip with mixed types in order, refusal of a reserved name, nested unknown members being skipped, and an unsigned value above INT64_MAX being dropped.